The payment reminders tests should build under the project's stricter string-conversion settings, which probably refuse implicit conversions from plain C strings to QString, and which the sibling client tests are also being brought in line with. When a sent reminder's JSON body is wrong, the failure message should show the actual and expected bodies in readable form.

In loadRequestAndRows the expected query is a QList of QString pairs built from bare string literals. That relies on implicit char-to-QString conversion, which the stricter configuration probably forbids, so I wrap each key and value in QStringLiteral, as the client register test does for its expected query. In sends, QCOMPARE is called directly on two ordered_json values. QTest probably has no readable printout for that type, so a mismatch would say little about what differed. Comparing json::dump of both sides turns it into a string comparison whose failure prints both bodies.

The catch is that dumping compares text, not structure, so key order matters. Both sides are ordered_json, and expected is built in the order userId, account_number, message_type, with channel appended only for sms. I am keeping that order, and it probably matches what the service sends. The test should still fail on a wrong value, a missing or extra channel, or the wrong success reload count. I also include core/util/launch.h next to the QtTest headers, matching the client register test. Which of its declarations this file relies on still needs a look.